Two places decide what an office code means, and their rules disagree. The host officer lookup treats codes by one rule and the officer rebuild matches by another, so edge-case codes can be skipped in one and matched in the other. Both should follow one classification of codes.

Today officerHolders skips a row when its own local isHeadingCode says so: an empty code, or a first character with code point 64 ('@') or above. Meanwhile RebuildOfficers in the catalogue uses matchable: the code is not blank after trimming, and its first character is below ':'. These are separate rules with different bounds. A code starting with '@' counts as a heading here, while something like '/' or '-' passes matchable without being a digit. I want one classifier next to the catalogue, ClassifyOfficeCode, that sorts a code as Empty, Heading (first character 'A' or above), HostOffice (first character '0'–'9') or NoHostCode.

RebuildOfficers then matches only HostOffice codes. Here I drop the local helper, include store/OfficeCatalogue.h, and call the catalogue's heading predicate. I keep the isEmpty check at the call site so empty rows are still skipped. Blank-but-spaced codes fall to NoHostCode, as matchable rejected them before. A test should pin down empty, '@', 'A', a digit, a space and punctuation, and check that this skip and the rebuild match agree.